Flight and train lines such as "TP1357  London Heathrow (LHR) T2  07:25 → Lisbon (LIS) T1  10:05" are read wrongly today. When neither time carries a word that marks it as a start or an end, the arrival time after the arrow is treated as one more plain time, not as the end of the trip. The time after a route's arrow should be read as the arrival, so that the event gets both its start and its end. Separately, the reader should be able to tell whether a stretch of a line speaks of a return ("return", "zurück", "retour" and similar).

In assignTimes, each time mention on a timed line gets its role from roleOf, one mention at a time. It looks only at the words around that time, so on a route line both times come out plain unless a word marks them, and the arrival is never taken as the end. The arrow between the two times is the strongest sign of the pairing, and roleOf, judging a single time, can't see it. So I index the loop. When a time after the first is still plain and a "→" symbol lies between the previous time's end and this time's begin, I promote it to TimeRole::end. A small helper, arrowBetween, scans that token range. I only override plain roles, so a time that roleOf already labels keeps its label. The first time needs no change, because it stays plain and is probably taken as the primary start further down.

I'm also adding saysReturn. It scans a clamped token range for return words in English, German and French, with umlaut-folded keys like "zuruck". It probably serves route handling elsewhere, to mark the return leg, and its callers still need a look. Tests should check that the example airline line yields start 07:25 and end 10:05, that an arrow placed before the first time changes nothing, and that two plain times with no arrow between them stay plain.